Adopting an existing install has two problems. First, when one of our own writes is cut off before its rename, it leaves a leftover such as the state file, layout.json or manifest.json with ".tmp" added. Adoption then counts that folder as unmanaged content and refuses it, although nothing foreign is there. Second, a named pipe where a recorded empty file belongs passes the length check, and hashing it can hang waiting for a writer. Adoption should ignore our own leftovers and should refuse pipes without blocking.

Adoption decides whether a folder holds unmanaged content. A folder with only the staging folder and no state counts as ours. As I read it, the test table says a temp file from one of our interrupted writes does not keep that status today. So a crash at the wrong moment turns our own folder into "foreign". The ending should be accepted only for our own names: velko-install-state.json, layout.json and manifest.json, with ".tmp" added, matched case-insensitively as "Manifest.JSON.tmp" shows. The check pass already treats these leftovers as ours, so the rule should probably match the one used there. A stranger's "notes.json.tmp" must still count as content, so a bare suffix match is wrong.

The second problem is hashing. A recorded empty file replaced by a FIFO reports size 0, so the size comparison passes and the code opens it to hash. Opening a FIFO for reading blocks until a writer appears. The fix belongs in sha256_file, not in each caller: it should refuse anything but a regular file, failing with "Not a regular file" for a pipe and "Is a directory" for a folder. The not-found flag should stay set only for a missing path. Putting it there also covers the check pass and the foreign-installer detection, which read files the same way.

The adopt test should add a unit whose only file is a pipe carrying the empty file's size and digest; that unit should probably not be recorded as adopted. The call runs under a guard, so a regression fails the test instead of hanging it. The unmanaged-content table gets the leftover-temp case, expected not unmanaged, and the stranger's ".tmp", expected unmanaged.